Flag pictures in PNG format cannot be used today. Only BMP, JPEG and GIF load, and those go through the OLE picture service. PNG files should be listed as flags and load like the other formats. Any transparent areas should show as white rather than as the colour hidden underneath. A file should be recognised by its contents, not by its extension.

Today the loader hands every file to the OLE picture service. That service reads no PNG on Windows, so PNG files fail and are probably not offered in the flag list either. I plan to detect PNG by its eight-byte signature and decode it through the Windows Imaging Component. I want the frame in premultiplied BGRA so that averagePixels weighs each pixel by its coverage, and the colour under a transparent pixel does not bleed in when the picture is shrunk. Every other picture carries 0 in the fourth byte, so a premultiplied pixel has to be laid over white. I am adding overWhite, which adds 255 minus alpha to each colour and caps at 255, and pixelsOverWhite, which does this in place over a buffer.

The edge cases are these. A colour larger than its alpha is not valid premultiplied data, but it should still saturate at 255 rather than wrap. A null buffer should do nothing. WIC gives rows top first, so they must be flipped into the bottom-up DIB. Tests should check that pixels are transparent at columns 0-3 and half-covered at column 4 of a small PNG. They should check power-of-two limits for PNG, and that a PNG named .jpg and a JPEG named .png both decode correctly. The flag list also has to pick up .png names, including ones in upper case.